The launcher keeps its own hard-coded list of which table files belong to the program (configura, texto_b, texto2b, tbiblia) and of SQLite side-file suffixes. The store, which actually knows every table, duplicates the suffix list in several places. These lists can drift apart. We want one authority on what counts as a program file and its side files, and identical matching behaviour everywhere.

Right now the launcher defines `kProgramTables` and `kSideSuffixes`. `IsProgramFile` lowercases the name, strips the first matching side suffix, and looks the result up in the four-name list. `RemoveWithSideFiles` uses the same suffix array. Meanwhile the store's table writer loops over its own literal `{"", "-journal", "-wal", "-shm"}` twice. Another class repeats the suffix list again. The store already has table definitions with a content flag. So "a table the program writes" can be derived from the schema rather than restated: a name is a program file when `FindTableDef` knows it and its def is not content. I'll move `IsProgramFile` and a shared `kSideFileSuffixes` into the store's schema header. The launcher then pulls it in with a using-declaration, and its lowercase-and-find version goes away.

Edge cases to preserve: matching ignores case, including for the suffix ("texto2b.db-JOURNAL"). Content tables and their side files like "LTexto.DB-journal" must not match. Near-misses such as ".bak", "-wal2", a bare stem "Texto_B", and the empty string must not match either. Suffix stripping should need the name to be longer than the suffix, and compare with `SameName`. The existing test moves with the function into the store tests, its checks unchanged. In the store, the two removal loops collapse into one helper with a flag for whether failure throws. The destructor's silent cleanup stays silent, and the constructor still throws.